The batch grader only writes the text report. Batch users also want the workbook the window produces, with a way to skip it. They want an optional JSON record of every paper at a file they name, and an option to print how each question was scored.

Today the option tables here know only --quiet and --help as flags, with -h as a second spelling of --help. The valued options include --jobs through StoreJobs. There is nothing that lets the command line turn the workbook off, ask for an explanation, or name a JSON output file. The front end is being taught to write those outputs, so GradeOptions needs no_xlsx, explain and json fields, and the parser has to fill them. The two switches fit straight into kFlags. The generic flag handling probably already rejects "--explain=yes" with "takes no value", but that is worth confirming.

--json goes into kValued as a lambda. It refuses an empty value with "--json needs a file", matching the "--dir needs a folder" style. It builds the path from a u8string, so a UTF-8 name such as 结果/记录.json survives on Windows and is not read through the ANSI code page. Tests should pin the defaults (both switches false, json empty), the Chinese path round-tripping, and the two error messages.